Test sessions across the suite are built as plain `Session` objects, so nothing checks what happens to a session over a test's life. A test can pass while the session quietly does something a test should have seen, and no one notices. I want every test that builds a session to use one shared wrapper that watches it, so such slips fail the test instead of passing silently. This covers the main-window tests, the NodeStep and qor.ini locale cases, and the calculation, export, printing and grid fixtures. The tests should still read and behave as they do now.

Right now each test or fixture declares `Session s;` directly, or holds a `std::unique_ptr<Session>`. In the main-window file, `MainWindowFixture` and the `MainWindowLoad` tests use it this way. So do the qor.ini node-numbering cases and the locale loop that sets `ProgramFolder` to a temp dir. A bare `Session` has no one watching it. Whatever it records or triggers that the test never asserts on simply disappears when it goes out of scope. That is the gap. I don't want each test to add its own end-of-test checks. I'd rather have a single `test::WitnessedSession` in `support/witnessed_session.h` that does the watching once.

I'm making the wrapper a drop-in for `Session`, probably by deriving from it. That keeps every existing use compiling unchanged: `s.ProgramFolder = ...`, `s.NodeStep = 50`, `s.IntVars[...]`, `ui.attach(s)`, `ScopedScriptedUi ui{s}`, `QORF03 w(s)` and `CSmartComboBox smart{s}`. A mixin or a separate checker object would need every test to be touched twice. It would also be easy to forget in a new test. In some places `test::` needs spelling out because the file sits in the `qor` namespace or global scope rather than in `qor::test`.

Other code has to change along with this. The helpers that hand out sessions, `newCalcSession` and `loadProject`, should return `std::unique_ptr<WitnessedSession>`, and so should the holders like `SetupResult` and the results fixtures. Otherwise their sessions escape the watching. Anywhere that still takes a `Session&` keeps working through the derived-to-base conversion. I still need to check for any remaining `make_unique<Session>()` in test support.

The edge cases are the tests that script replies, such as `MsgReply::Ignore` and `MsgReply::OK`, and write an error log into a temp program folder. Their expected output must count as witnessed, not as a failure. The wrapper's own test should pin down two things: a session with nothing unexpected passes quietly, and one with an unasserted event fails.